Render code and its tests still reach loose globals: a free-standing `drawing` cache (defined next to the face-drawing code), `view`, `display`, `unprojection` and `textures`. We want render-side caches grouped under one render state object, and view and display settings read from the program state object. This keeps ownership of state clear and gives tests a single place to reset. The overlays tests must keep exercising the same behaviour through the grouped state.

Today the overlay tests set `drawing.path` directly. They do it in TearDown, to restore VertexArrays, and inside the edges test, to loop over Immediate and VertexArrays. The grid test sets `view.viewKind` for each case. Those names only resolve while `drawing` is defined as a global beside the face-drawing code and `view` is a bare global. Now that the drawing caches move into a render state object reached as `render.drawing`, and the view settings into `program.view`, this test file no longer compiles against the new headers. The overlays code itself already switches on `program.view.viewKind` and reads `render.drawing.edgeIndices` and `render.drawing.path`. So the tests have to write to the same objects, or they would set state the code never reads.

I include the render state header directly. I don't rely on the fixture pulling it in, and the program state header probably already comes through the program fixture; I still need to confirm that. The assertions stay as they are. The grid still needs 1600 lines with the fixed axis at zero for each view kind. The edges test still needs 10 lines on the immediate path and 7 with vertex arrays, in corner order. The TearDown reset also has to target `render.drawing.path`, so later tests start on the vertex-array path.